Evaluating expressions over host types is slower than it should be when the same structures come up again and again. Each time a host structure's display name is asked for, it is rebuilt from scratch, and deciding whether it is a union means walking its members. The per-environment type cache also keeps every entry ever added, even after a newer one for the same index supersedes it. Within one evaluation environment, a host structure's name should be worked out once and reused. The cache should hold only the current entry per index, and all of it should be dropped when the cache is cleared.

Today TypeCache keeps a singly linked list of owned Node objects, newest first, plus newest_, a map from the packed module/index key to the newest node. add pushes a fresh node without checking for an existing one, so adding the same index again only grows the list. find already answers from the map alone. Since head_ is private and clearCache walks the list only to free it, nothing else seems to walk it. It is probably dead weight that costs one allocation per add and grows without bound. Other users of the class still need a check before I rely on that. I will make newest_ map straight to the _TYPE_ENTRY pointer, so a later add replaces the earlier one, and drop Node and head_ entirely. clearCache then just empties the maps, and the cache no longer needs to own any memory itself.

The cache is also the natural home for the structure display names, because it lives exactly as long as the host entries it refers to. I will key the names by the entry pointer and store the language each name was made in together with its text and keyword length. A lookup only hits when the languages match, and keeping a name simply overwrites whatever was there before. clearCache must clear these names along with newest_, so a stale pointer key can never match a later entry that reuses the address.

On the caller's side, structureTypeName should use the cache only for real host entries. Created and static modules do not hold the host's entries, and COBOL and a null entry are skipped as well. On a hit it calls setDisplayName with the stored text and prefix; otherwise it builds the name and keeps it. Tests should check that find returns the latest entry after repeated adds and that clearCache empties both maps. They should also check that a name kept under one language is not returned under another.